Searching one small file (say, a single file named on the command line) is slower to start than it should be. Before reading anything, the search sets up its pool of worker threads whenever more than one thread is allowed, even when there is nothing for them to share. A run over a few small files should start and finish as quickly as a single-threaded run. Searches of folders or large files should still use several threads.

Today `run_search` builds the `ParallelSearch` and calls `start()` before the item loop. It does this whenever `effective_thread_count()` is above one and `tr.skip_error` is nonzero, and then sets `par_`. So a one-file search pays for creating and starting threads it never uses. I want to delay that until the first item that can actually use the threads. That is either a folder (`item_type != 0`) or a regular file whose size, from `stat`, is more than `piece_bytes`. I'll wrap the existing construction in a lambda guarded by a `may_start` flag. The flag is cleared on the first call, so construction is attempted once even if it fails. `par_` starts as nullptr and is only set inside the lambda. I prefer this to deciding once up front from all the items, because that would mean a `stat` of every file before any search begins. The per-item check stops calling `stat` as soon as threads start or are ruled out.

There are edge cases. A `stat` that fails, or one on a non-regular file, leaves the search single-threaded for that item. That seems fine, since the normal open path reports the error. A file exactly `piece_bytes` long does not trigger the threads. Small files searched before a later folder run on this thread, and the threads take over afterwards. I should check that the code using `par_` copes with it becoming non-null partway through the loop. Along with this, I'm also making the output buffer uninitialized so a short run does not touch a megabyte of pages. Tests should confirm that the output is identical with threads on and off for: a lone small file, a file just above the piece size, and small files followed by a folder.